Clearing the extra shape store (shapes, nodes, texts, groups, lines) empties the containers but keeps their memory allocated, so large models hold their records' memory through the save and into the next run. Clearing should actually give that memory back.

ExtraShapeStore::Clear assigns `{}` to each of shapes_, nodes_, texts_, groups_ and lines_. For a vector, that goes through the initializer-list assignment. It empties the vector but keeps its capacity, so the records' buffers stay allocated after a clear. RvSystem::ReleaseEntities calls extra_shapes_.Clear() to drop the model's entities before the save, so these stores keep their peak memory exactly when it should be free for the compression stage.

The fix is to swap each store with a freshly constructed empty one, which really frees the buffer. I'll use the shared model_detail::ReleaseStore helper from store_access.h rather than swap by hand here, so RvSystem and this store release memory the same way. shrink_to_fit is only a non-binding request, so the swap is the reliable choice. simplified_hatches_ is a plain counter and is still just reset to 0. A test should check that a released vector's capacity is 0 and that assigning `{}` keeps it.